The FrmPatternDesc tests, like the other editor UI tests, reach straight into the dialog's widget members: the text field, the OK button and the Cancel button. Every test therefore depends on how the form declares its widgets, and the form cannot keep them private or rearrange them without breaking its tests. The tests should find each control by the name a user-facing form gives it. They should still check exactly the same behaviour: the window title, text, length limit, empty-text refusal, saving, and cancel. That way the forms' internals can change without touching test code.

Today the FrmPatternDesc tests use dlg.txtValue and dlg.CmdOk and dlg.CmdCancel as plain member accesses. They read the text and maxLength, clear or set the field, send key clicks to it, and click the buttons. The tests only compile while those pointers stay public data members of the dialog. The same pattern runs through the FrmTranspose tests (LblSemi, VsbSemi, the Opt array, the buttons), the EditBinding tests that grab the active modal dialog, and the main window edit tests (PicKeys, ChkWrite, LblNote[0], LblStep, the menu actions). The coupling is to the layout of each form class, not to what the user sees.

I want the tests to look up a control by its object name and type, through one shared test header. The call should be something like control<QLineEdit>(&dlg, "txtValue"), plus item<T>(parent, "Opt", i) for control arrays. I prefer this to adding accessor methods on each form. Accessors would keep widening the forms' public surface just for tests, and they would have to be written per form. A name lookup works the same for dialogs, the main window and QActions. It only needs the form to set object names, and most of them probably already match the member names. Whether every widget really carries that objectName still needs a check in each form, because a missing one would make the lookup come back empty.

That brings up the main edge case. A lookup that fails or hits the wrong type must not hand back a null pointer that crashes the test run. The helper should fail the test with the name it could not find. For arrays I need a naming convention for the indexed entries, such as Opt and LblNote, that the forms actually use. Without it, loops like the one over the four Opt radio buttons in the transpose layout test cannot be rewritten. In FrmPatternDesc there are no arrays, only three single controls.

In this file the change is mechanical. I include the shared header and replace each member access with a typed lookup. QTest::keyClicks needs a widget pointer, so the lookup result goes straight in as its first argument. The lambdas run from QTimer::singleShot while runModal is active, and they just call the lookup inside the lambda. They capture dlg by reference as before, so nothing has to be held across the modal loop. The other test files need the same treatment, and the main window test also needs its includes tidied. Once the tests stop touching members, the forms could move their widgets out of the public section, but that is a separate decision.

All the assertions stay as they are, and that is the point. The title reads "Pattern 005" for PatternNo 4. The field loads "Intro" with maxLength 12. Clearing it and pressing OK shows one Information prompt, "Invalid description.", refills "Pattern 012" and leaves the dialog open with result 0. Typing "Verse with more" stops at "Verse with m", saves it and emits descriptionChanged with 7. Setting "Intro" stores it padded as "Intro       " and reloads it trimmed. Cancel leaves "Pattern 001 " untouched.

If the suite passes unchanged with lookups by name, the helper and the object names are right. A failing lookup would point straight at the form whose name is wrong.